Frame effects such as the cartoon, region-growing and abstract ones use far too much memory on large pictures. At 12 megapixels, every extra full copy of the source costs about 36 MB. Cartoon framing only reads its first working picture, yet still pays for a full copy of it. The peak should come down without changing the result.

Right now FrameCartoonify goes through RunOnWorkingPair. That helper copies S into a mutable w1 and hands it to the algorithm. CartoonPainting only reads w1, so the copy is the same pixels as S and is held for the whole run. I'll switch to a variant where the source itself stands in for w1 as a const Bitmap. Region growing and abstract already have the same switch. The lambda's parameter then becomes const Bitmap&, and that should compile as long as CartoonPainting takes its input by const reference. I still need to confirm that.

Keeping RunOnWorkingPair as it is and only changing its internals would not help here. Its contract is a writable w1, and other callers may rely on being able to modify it. A separate entry point that shares the second-picture handling is cleaner.

The existing test covers the shared behaviour. It checks that W2 is delivered. It also checks that a failure leaves R as the source copy when resultStartsAsSource is set, and untouched when it is not.